The same eight insert statements that set up the smallest replication configuration are copied into more than one test: two databases A and B, an "A to B" item, publication P, a subscription, table T and fields ID and NAME. Tests should share a single definition of that set-up, so a schema change only needs one fix.

Today this fixture's SetUp opens a config connection and loops over eight literal inserts. They fill DD_OBJECTS, DD_REPL_ITEMS, DD_PUBLICATIONS, DD_SUBSCRIPTIONS, DD_TABLES and DD_FIELDS with ids 1 and 2 for objects A and B, item 1 "A to B", publication P, table T, and fields ID and NAME. The CLI test ReplicatesThroughAFile has the identical list. Any change to a column layout, say one more column in DD_FIELDS, would have to be made in both places and could drift.

I'm moving the statements into a shared helper in the testdb namespace, declared next to Exec, IntValue and Rows, and calling it with the open config connection. A fixture base class would be the other option, but it wouldn't suit the CLI test, which only needs a connection. The helper has to run exactly the same statements in the same order, because the tests depend on those ids and names. The existing replication tests are the check: they should pass unchanged, proving the helper builds the same configuration.